When an install makes a new folder in the target, that folder appears under its real name at once and is filled while it is visible. Another program can see it half-filled or drop files into it, and the run's files end up mixed with foreign ones. A new folder should appear under its real name only once it is complete. If another program takes that name first, the run must fail and roll back without touching what the other program made. The installer tests should describe and check this, and the other tests should keep working with it.

Today the run creates each new folder directly under its final name. Then it writes each entry as a hidden temporary inside it and renames that into place. The `Interloper` test reflects this. It writes another program's file, `fresh/two.txt`, just before the temporary ending in "-3" is renamed. It expects the run to fail, the rollback to spare that file, and no private folders to be left in the template directory. The folder `fresh` is the run's own, so a foreign file can sit next to the run's files. During the run, anyone listing the target sees an incomplete `fresh`.

I want a folder the run makes to be built under a staging name first. It gets the hidden new-file prefix and a "-d" number counting the folders the run makes, so "-d0" is the first and "-d1" the second. Once filled, it is renamed to its real name. The journal records the staging folder against its real name, so rollback and crash recovery still know what belongs to the run. I could keep making folders in place and check them for strangers before renaming each file. That still leaves the folder visible while half-filled and cannot stop a file from landing after the check. Staging plus one rename makes the folder's appearance a single step, and the only conflict left is the rename itself finding the name taken. The folder's permissions should probably match what a plain mkdir would give. That is why the process umask is read in the platform layer.

The interloper scenario now changes shape. In `WhatAppearsUnderTheRunsNamesIsNeverMixedInOrDeleted`, the hook fires on the suffix "-d1", the staging name of `fresh`. It writes `fresh/two.txt`, which makes a foreign `fresh` folder just before the run's staged folder takes that name. The run must fail, and the foreign folder and its one file must remain. Rollback must remove the staging folders and leave nothing private behind. The template directory should then hold exactly `fresh` and `kept.txt`. That is a stronger check than "no private folders", and I switch to it.

For the second half, the test removes both the foreign file and the foreign folder, so `fresh` can be made again. It also opens the kit again, with `kept.txt` carrying "kit's kept", probably because the next run needs a freshly opened kit. The stale-temporary case then has to install everything whole. It also checks that `kept.txt` is replaced and that the template directory holds exactly `.n8ctl`, `fresh`, `kept.txt` and `new`, with no staging leftovers. The comments above `sortedNames` and on `Interloper` need rewording, because the suffix may now name a folder as well as a file.

Other tests located paths by a real folder name, and those names no longer appear while the folder is filled. `AKitLaidOutInAnotherOrderInstallsFromTheWholeContainer` filtered `CreateFile` calls below `scene / "sub"`. It must instead match any created path ending in "/b.txt", whatever folder it lies in. The same applies elsewhere. Session tests match "/b.txt" instead of a folder prefix. Dialog tests treat paths under the first staging folder as docs. The crash-sweep order check should map staged paths back to journaled names and accept writes journaled as added or as temporaries.

One edge case deserves attention. The dialog rollback test relied on docs files being new, so that rollback deleted them. Replacing files over an existing docs folder keeps the failure at the rename of `a30.txt`'s temporary. I still need to confirm that the counts there remain meaningful.